The line reader is slow on large texts because it inspects every byte in ordinary code to find where a line ends. Subtitle and caption files can be big, and splitting them into lines should not take longer than it needs to. Line splitting should become faster on long lines while giving exactly the same results as today. That covers LF, CR, CRLF, the CR CR LF sequence, U+2028, and any other character that shares U+2028's first byte, which must stay ordinary text. The behaviour must not change for any input.

Right now LineReader::next walks from pos_ one byte at a time. A terminator can only start at '\n', '\r' or the 0xE2 lead byte of U+2028. A CR followed by CR and LF takes three bytes, otherwise a CR takes two bytes if an LF follows. U+2028 needs the exact bytes E2 80 A8. Every other byte just advances the index. So all the text between terminators goes through the slow per-byte loop, and memchr could skip over it much faster.

I plan to find each of the three start bytes with memchr and take the smallest position. The obvious approach is to call memchr for all three bytes every time next runs. That goes quadratic when one byte is rare and another is common: a file with CRLF endings and no 0xE2 would rescan to the end for 0xE2 on every line. To avoid this I remember where each byte next occurs, or the text size if it doesn't occur. I search again only once the scan has moved past that spot. That is what next_of does, and it needs three small cached records in the class header. An 0xE2 that does not start E2 80 A8, such as a euro sign or a lone byte near the end, must not end the line. In that case I move the search to just past it and continue. The bounds checks on the CR case stay exactly as they are now.

A test should compare the reader with a plain byte-by-byte reference that follows the same rules. It should use random texts built from pieces such as a lone CR, CR CR, CR CR LF, truncated E2 sequences, U+2029, the euro sign and NUL bytes. Truncated inputs matter because they exercise the end-of-text checks.